Movie files cannot be loaded or shown as graphics today. When no image reader accepts a file, the load fails outright, so a program that loads a movie as a graph gets -1 and nothing plays. A movie file should load into a graph handle. Each draw of that handle should advance the movie to its next frame. Movies that play on a surface overlay should appear through the overlay at the draw position rather than being drawn as a normal graphic. Programs that rely on movie playback through the ordinary graph calls need this to work.

PutGraphImpl and PutStretchedGraph now fetch the graphic, work out a bounding rect when NeedBoundingRect says so, and then always draw through RunBracketed with either the Direct3D or the 2D path. They never look at the graph's MovieHandle. The loader supports this: it now opens a file that no reader accepts as a movie, creates a blank graph for it, and records the MovieHandle. The draw front's shared helpers provide FetchMovieFrame, which advances the frame through UpdateGraphMovieFrame and returns the movie record only when its kind is MovieSurfaceOverlay. Both draws in this file must call that helper before they bracket.

When the helper returns an overlay, I call MovieNeighbours.ShowMovieOverlay and return -1 without drawing anything. The -1 appears to be the expected result of a draw that is shown through the overlay, but I should check this against the callers. The plain put uses a scale of 1. The stretched put needs a scale, and the overlay accepts only a whole number, so I divide the horizontal extent (x2 - x1) by g->Width in 64-bit arithmetic and truncate. A graphic of zero width would divide by zero, so it gets a scale of 0 and shows nothing. The height is ignored, and so is a reversed x range, which produces a negative or zero scale. That is worth a note.

An alternative is to have every back end handle movies itself. That would spread frame stepping across Direct3D and 2D alike, so one call at the front is the cleaner choice. This file also needs the movie_data header, and the absent Direct3D table gains a SetMaskRenderTarget entry. Tests should check that a loaded overlay movie returns -1 from both draws without touching the back screen, that the stretched scale is computed correctly, and that a non-overlay movie still draws normally while its frame advances.